A deleted photo that no directory entry names, split into two fragments with a deleted text file in the gap between them, is not recovered whole. The carve runs from the photo's start through the text to the photo's end marker, because no marker and no live file stops it. It is then kept as one file that holds foreign bytes, or it is never joined. The scan should leave out data that cannot belong to the JPEG, join the real second fragment, and, when no join is found, return only the part that is truly the photo's.

Today `cut_head_end` asks `next_file_start` for the first cluster boundary where another file starts, up to `kept`. It returns that point when it falls before `length` or when the carve does not end at an EOI. Otherwise it returns 0 and calls the carve whole. A carve that goes through a deleted text file and ends at the photo's real EOI looks whole on both tests, so nothing is held and nothing is joined. There is also a smaller problem: when `kept` is not on a cluster boundary, the returned end can fall inside a cluster. I want the head to end at a cluster edge, so I round that case up to the cluster size.

The cause is that entropy-coded data has no sign that it is the wrong kind of data unless a marker appears. Stuffing puts a 0xFF every few hundred bytes, though, so a whole aligned 4 KiB run with no 0xFF at all is strong evidence of other data, such as text. I'll add `has_stretch_without_ff`. It scans aligned 4 KiB windows with memchr from `from` up to `length`, and after each 0xFF it jumps to the next aligned window. Starting at one cluster in skips the header area. If `in.run` returns an empty span, it returns false rather than guessing.

The obvious alternative is to run `jpeg_failure` on every carve that reaches an EOI. That would decode every photo on the card and cost more than the pass itself, so the cheap byte scan acts as a gate. Only when it fires do I build an `extent_source_c` over `window_` for `{offset, kept}` and decode. If the picture decodes cleanly (~0), the carve stays whole. If it fails, the head ends at the cluster boundary after the failure, capped at `kept` rounded down to a cluster. Using `window_` means `cut_head_end` can no longer be const; the header declaration changes to match and takes `offset`.

Holding the head is only half the job. If no join is found, `take_ready` currently returns the held find at its full measured `h.length`, text included. I'll add `note_foreign_end`, called after a successful hold in both `carve_unlisted` and `carve` (in `carve` only when not `is_broken`). It marks a held JPEG as `is_end_foreign` when its carve does not end at an EOI or when it contains a stretch with no 0xFF. In `take_ready` I keep the largest `head_size` that any settled search reports. When nothing joined and the end is foreign, the find comes back at `min(h.length, head_size)`, with `is_cut` set when that is shorter. I deliberately leave out the case where the picture decodes wrong but ends at its EOI: that is more likely a damaged photo, and cutting it would lose real data.

Edge cases: a carve shorter than one cluster plus a 4 KiB window never triggers the scan. The windows are aligned to the carve start rather than to the disk, which is fine because clusters are aligned to the carve start anyway. `head_size` stays 0 when no search reported one, so the full length is kept. I should check that the search results probably fill `head_size` on the settled type; it is read as `s.head_size`.

The test takes the FAT32 image's two-fragment FRAG.JPG and renames its deleted entry's slot to a deleted text file. That leaves the photo named by no entry, with 8 KiB of text in its gap. `expect_found_whole` should then pass, which confirms the text is left out and the second fragment joined. A test for the given-up path, where the find returns at its head size, would also be worth adding.